The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, while other calls and declarations are wrapped even though they would fit on one line. Short functions, trailing comments and long expressions are also laid out differently from file to file. I want the whole tree, including the page-drawing code, to follow one consistent formatting style so that reviews show only real changes. Nothing about how the program behaves should change.

In this file, three statements break the style. Interligne returns a single static_cast wrapped around std::lround that runs just past the column limit. The decalageX initialiser in DessinerPage is also too long. In DessinerTitre, the call to canevas.Rectangle is split so that its first line holds only two arguments, even though three fit. The other files show the target style, probably a formatter configuration applied across the tree. Lines wrap at about 120 columns. Calls are packed as full as they will go before wrapping. A long initialiser breaks after the equals sign, with the continuation indented. A long return breaks inside the outer cast.

I am reformatting rather than restructuring. I could pull the lround expression or the offset computation into named locals to shorten the lines, and the code nearly invites that. But the formatter would then still disagree with the rest of the tree, and I would be mixing a refactor into a layout change. So I leave every expression and every argument order exactly as it is and change only whitespace and line breaks. That keeps the review trivial and the behaviour identical, including Borner, Moitie and Tronquer applied to the same operands.

The same pass has to reach the other files too: the graph drawing, the test doubles, the header declarations and the image helpers. Otherwise the tree stays inconsistent. No test needs to change, because there is no functional difference. What matters is that the existing rendering tests still pass unchanged, and that running the formatter again over the tree produces no further edits.